The shortcut that reports current balances takes the last journal record's stored balance columns at face value whenever the chain vouches for that record. The chain only proves that the record is unchanged since it was stored. It does not prove that its balances were correct. A journal that was chained on first start may vouch for records written by another program with wrong running balances, and the app would then show wrong dinar and euro totals. The stored balances should be trusted only when they are consistent with the previous record. Otherwise the totals should be computed from the whole journal.

Right now `current` asks `vouchedLastRecord` for the id of the last vouched record. It then scans from `*last - 1`, picks that one record, reads STANJEDIN and STANJEEUR as hundredths (treating null as zero), and returns them. Only when there is no vouched record or the record is not seen does it fall back to `sumMoney` over the in and out columns. The flaw is that "vouched" means the record was stored unchanged, not that it was correct. When the chain begins on a journal that already has data, it vouches for rows whose balances nobody checked.

The cheap check that still avoids a full sum is to compare the last record against its predecessor. The stored balance should equal the predecessor's balance plus this record's ULAZ and minus its IZLAZ, for both currencies. I find the predecessor with `runBeside`, taking the highest ID below `*last` in `dorvanta_lanac`. I probably should confirm that this table holds the journal's record ids in the same id space that `scanAfter` uses. I then run one scan from that id and record `before` when I reach the predecessor. When I reach `*last`, I compute `stored` and a `follows` flag. I return the stored balances only if the record was seen and follows. Otherwise control drops through to the existing summation. I prefer this to always summing, which would throw away the shortcut. I also prefer it to a full chain replay, which is what the shortcut is meant to avoid.

There are some edge cases. If there is no predecessor, `from` equals `*last` and `before` stays zero, so the first record must satisfy stored == in − out. That is the correct opening rule. Null fields count as zero throughout, in line with the old balance read. If the predecessor row is missing from the scan, `before` stays zero and the check probably fails, which sends us to the full sum. That direction is acceptable. Checking only one step does not prove that earlier rows are right. It only catches a last row that does not follow from the row before it.

Tests should cover several cases. A consistent last record should return its stored balances. A last record whose balance disagrees in either currency should make the result equal the full sum. A single-record journal should be handled both ways. Null amount fields should count as zero.